The currency merge code repeats the same closing steps in several places. After a merge, every currency row should be left neither marked modified nor flagged deleted. Today each merge path spells those steps out separately, so the paths can drift apart and one can quietly leave stale flags behind. The cleanup should be shared and behave the same everywhere.

Right now TableEnd runs ReadChangedCurrencies and then, if each step returns zero, calls ClearModified on Table::kCurrencies with 0 followed by PurgeDeletedRows. DesktopOverwrites ends with the same two calls after DeleteModifiedRows, chained the same way. The rule behind both is one invariant: no currency row stays modified or deleted. Because it is written out twice, a fix or reorder in one place can be missed in the other. I'll move the pair into a single helper whose comment states that invariant. Each caller then returns its earlier nonzero rc or the helper's result. The order stays as it is: clear first, then purge, and stop at the first error. So a ClearModified failure still skips the purge, and the rc returned is unchanged.

I'll also check whether TwoWay or HandheldOverwrites end with the same sequence and should call the helper too. Their tails probably differ, so I'll only switch them if they really match. A test should run TableEnd and DesktopOverwrites and confirm no currency rows remain modified or deleted afterwards. It should also confirm that an early failure returns its rc and no later step runs.